When a script passes text to a host method whose parameter is an integer, floating-point or Boolean, text that is not a number, such as 'abc', is quietly read as 0 and the method runs with that value. It should raise the usual "could not convert" error, which the script can catch, and the method should not run at all. Text that reads as a number, such as '12', should still be accepted.

ScrPrepareValue converts each script argument into the host type. For the ordinal kinds it calls VarToInt64. For a boolean enum it tests VarToFloat(value) != 0, and for Float it calls VarToFloat. Those engine conversions never fail, so letters silently become 0, and a bad argument reaches the host method as a plausible value. The typed conversions ScriptValueAsInt64, ScriptValueAsDouble and ScriptValueAsBool already raise EVariantTypeCastError on text that is not a number. I'll use them only when the value is text. Every other value kind keeps the old conversions, so Null still gives 0 and numbers behave as before. I'd rather not switch every path to the typed conversions, because that could change behaviour for non-text values that have long worked. Non-boolean Enumeration parameters stay on VarToInt64, since only the integer kinds are meant to become strict. That means a separate branch for Kind::Enumeration. Char and String kinds are untouched.

The binding test should loop over int32, int64, uint8, double, float and bool and expect EVariantTypeCastError for "abc". It should also check that "12", "2.5" and "0" convert correctly, that "12" to bool gives 1, and that Null gives 0. A script-level test should call host methods taking Int64, Boolean and Double parameters with 'abc'. It should check that the error message names the target kind, that the host log stays empty, and that a try/except in the script catches the error. It should also confirm that '12' still reaches the method as 12.